Every file the program writes (a recording, a dump, a snapshot) must be kept off a folder's SPINWORD.DAT and CHAMP.DAT, by any path, link or letter case. Today only headless dumps are checked, and only against one folder. A replay in a folder of its own must also keep off the recorded folder, and the error message should say which folder is meant.

Today the dumps header declares TakesPlaceOfDataFile, which takes a span of data-file paths. The headless runner builds that list from Program::PuzzlePathIn(dir) and ChampionsPathIn(dir). The check follows a symbolic link for up to 40 hops and compares device and inode. It also matches when the target sits in the same folder as a data file and has the same name, letter case aside. The message always ends "in the data folder". Because the check lives with the dumps, nothing else that writes a file can reach it. It also cannot tell two guarded folders apart.

I am moving the check into the data layer, beside the data file names. It will take a span of GuardedFolder, each with a path and a name for messages such as "the recorded folder". RunReplay can then guard both its private folder and the recorded one. This header loses the declaration, and its source file loses SameFile, SameNameAsideFromCase and <cctype>. Callers still need a look. Tests should cover a hard link, a symbolic link (a dangling one too), a name in another letter case, and the message naming the right folder.